Vendor setup scripts launched by a starter cannot reliably find the machine's tools, because they depend on the user's PATH. Child processes need a dependable way to learn where the starter's program folder actually is, so scripts work whatever PATH contains.

In Process::Start the child's environment is built from info.environment. VANDREL_MACHINE, VANDREL_SHOW, VANDREL_BITS and VANDREL_IMAGE are then written over it. Nothing tells the child where the native program folder lives. A vendor script that wants the machine's tools has to search PATH, and that breaks whenever the user's PATH is different or stale. I want to export the real location. sim::NativeProgramDir() should already give it.

Unlike the other variables, I won't overwrite this one unconditionally. If the caller passes VANDREL_PROGRAM_DIR in info.environment, for example when a test or a wrapper points the script somewhere else, their value wins. I only fill it in when the key is missing. A test should check both cases: with no override, the child sees NativeProgramDir(); with an explicit value, the child sees that value unchanged. I should also check that NativeProgramDir() returns the real folder and not something derived from PATH.